The surcharges window ("Tessaro D.M. 14/01/2008") has no icon of its own, so the taskbar, the window switcher and the title bar show a generic placeholder. That makes it hard to find among other open windows. The window should carry a small, recognisable icon that suggests what the tool is about: a slab under a distributed load. It should ship with the program and need no separate image file.

Right now the sovraccarichi constructor sets the window title, a Liberation Sans 11‑pixel font and the modal hook, but it never calls setWindowIcon. Qt therefore falls back to whatever default icon the platform supplies. I don't want to add a resource file or an image asset for something this small. Instead I'll draw a 32×32 pixmap in code with QPainter, which means including QIcon, QPainter and QPixmap. The drawing is a blue rounded square with white downward arrows spaced evenly across the top and a white bar beneath them, which reads as a slab under load. It goes in a helper inside the file's anonymous namespace next to the existing label helper, and the constructor calls it right after setting the title.

The pixmap has to start filled with Qt::transparent, so the rounded corners don't show garbage. Antialiasing keeps the diagonal arrowheads clean at this size. An icon test would be weak, so at most I'd check that windowIcon() is not null.

Alongside this, the restore logic in Leggi_Parametri_Registro_Sovraccarichi clamps stored sizes to fixed minimums instead of minimumWidth()/minimumHeight(). The window test gains a case where the position is off every screen and the size is tiny. It should come back at the design place with a usable 240×160 size.